Several animation-key source files, and the dynamic shadow volume, each define file-local helpers with the same generic names, such as a value accessor, interpolators, key-insertion routines, an array allocator and a normalize helper. When these sources are compiled together in one translation unit, which a combined or unity-style build does, the identical names collide and the build breaks. We want these files to build cleanly when merged like that. Runtime behaviour must not change: interpolation, key insertion, lookup and shadow-volume results should stay exactly as they are today.

Today the position-key file keeps its helpers in an anonymous namespace under generic names: ValueOf, NoneInterpolate, LinInterpolate, the SpreadWithValue template, and LinInsertKey, BezInsertKey and TCBInsertKey. The rotation-key file uses the same names for quaternion versions, and the color-key file has its own NoneInterpolate and LinInterpolate. An anonymous namespace only gives internal linkage per translation unit. Once two of these files are textually merged, both definitions land in the same unnamed namespace. That is probably what breaks the combined build. The signatures are identical, since every interpolator takes (float, const SgAnimKey*, const SgAnimKey*, void*), so overloading cannot tell them apart and the result is a plain redefinition. The shadow volume's AllocArray template and Normalized helper are generic enough to clash with similarly named helpers elsewhere too.

There are other fixes the code itself suggests. I could wrap each file's helpers in a named namespace, such as a position or rotation namespace. That would mean qualifying every use in the ms_kFunctions tables and in the calls to K::Lookup and K::ClampedValue. Another option is to hoist the shared pieces into SgKeyKindFunctions. SpreadWithValue looks like a candidate, but the position version writes m_kPoint from SgGetPosKeyValue and the rotation version writes m_kQuat from SgGetRotKeyValue. Merging them would need an extra accessor parameter, which is more than this calls for. Excluding the files from the combined build would only hide the problem. Giving each colliding helper a kind-specific suffix is the smallest change that keeps every call site readable. So in this file ValueOf becomes PosValueOf, the interpolators become NoneInterpolatePos and LinInterpolatePos, the template becomes SpreadPosWithValue, and the inserters become LinInsertPosKey and so on. The rotation and color files get matching Rot and Color suffixes, and the shadow volume gets AllocVolumeArray and NormalizedVolume.

Every reference has to move with the definitions, and half of the references are not direct calls. In this file the SgPosKey and SgLinPosKey function tables take the addresses of the interpolators, and the Lin, Bez and TCB tables take the addresses of the insert functions. LinInterpolateD1 calls the value accessor. SgLookupPosKeys and SgGetPosKeyValue pass &PosValueOf to K::Lookup and K::ClampedValue. A missed spot would be a compile error, not a silent change, so the compiler will catch it.

I am leaving ReadPoint, WritePoint, ZeroDerived, NoCurvature and LinInterpolateD1 under their current names. Whether any of them also appears in another file that ends up in the same merged unit still needs a look. If one does, the combined build will say so, and that helper gets the same treatment. The Bez and TCB table entries that point at non-static functions such as SgBezPosKeyFillDerivedValues already have unique, kind-prefixed names and need nothing.

Behaviour should be identical. Only identifiers change: function bodies, table contents and key layouts stay the same. The edge cases that matter are the ones the tables encode. The untyped SgPosKey still interpolates to a default SgPoint3. LinInterpolateD1 still returns P0 − P1, as its comment records. The Bez insert path still calls SgBezPosKeyInsertTangents after ReplaceAfterInsert.

For tests, the main check is that the project builds both normally and with these sources merged into one translation unit. The existing position, rotation and color key tests should pass unchanged. One check worth adding is that SgLinPosKey::ms_kFunctions interpolates halfway between two keys to the midpoint. A matching check should confirm that inserting a key into a linear track stores the value SgGetPosKeyValue reports at that time. Those two cover the renamed interpolator, the accessor and the spread template.